Each step, the projectile simulation finds a projectile's body and sprite again by path lookup. That costs several engine calls per child, every step. I want the step to reuse the child it found last time whenever that can be cheaply proven to still be what the path names. The result must stay exactly the same as a fresh lookup when children are renamed, reparented, replaced or freed.

At present the host interface gets a child through get_node_or_null, then checks is_inside_tree and casts to Node2D. The step code does all of this each step. To skip it, I need a few cheap facts about a remembered object. The first is whether its instance id still resolves to the same live object. The second is whether its parent is the object now at the parent path. The third is whether its name equals the path's last component. Sibling names are unique, so these three together identify exactly the node the lookup would return. Comparing whole paths or walking the tree would cost as much as the lookup itself. So I am adding get_instance_id, get_parent and has_name to the engine host, using the cached node_get_parent and node_get_name binds. has_name needs a temporary StringName. I construct it empty, let ptrcall assign into it, compare it with the engine's string_name_equal against the cached child name, then destroy it. If a bind is null, the node is null, or the path index is past child_names, the checks fail: has_name returns false and get_parent returns nullptr. That pushes the caller back to a full lookup.

The fake host needs the same three operations, plus renaming and reparenting that keep sibling names unique. The fuzz scene needs to rename, reparent and replace children. Tests should show that a renamed, moved or replaced child is never reused, and that a step using the cache returns the same objects as one doing a fresh lookup.